The bitmap header notes declare fixed byte offsets for the pixel size, the version and the next-depth field, but the header is read field by field in order. These offsets mislead readers about how parsing works. They should go, without any change in parsing behaviour.

The namespace currently declares kPixelSizeOffset (8), kVersionOffset (9) and kNextDepthOffset (10) alongside kHeaderSizeV2 and kNextDepthUnit. As far as I can tell, the reader walks the header in sequence: width, height, rowBytes and flags, then pixel size, then version. That suggests the three offsets are probably referenced nowhere, but I still need to search for every use before deleting them. I am not rewriting the reader to seek to these offsets. That would add a second way of locating fields that must agree with the sequential reads, which is pointless churn. Instead I keep the layout knowledge in the comment: it will say the fields are read in that order and that the next-depth offset follows the common fields. kHeaderSizeV2, kNextDepthUnit and the version 3 constants stay as they are.

The same cleanup drops two accessors in other classes that appear to have no callers: StoppedForMemory and IsReportPartlyShown. I will confirm that before removing them. Nothing should change at runtime, so the checks are a clean build and the existing parsing tests. Those tests should still pin down the versions 0 to 2 headers, where the next-depth offset counts 4-byte words, and the version 3 header, where the next-bitmap offset counts bytes.